Two-pass encoding with -pass and -passlogfile needs a regression test. It should check that pass 1 writes a statistics log that pass 2 reads, for both mpeg4 and libx264. It should pin the log's "-0.log" naming. It should also check that pass 2 fails with a clear fatal message when the log is missing. When set-up fails partway, the pass-1 statistics read for pass 2 should also be freed rather than leaked.

Right now prepare_transcode runs its set-up steps one after another: rate emulation, the check that outputs have streams, and so on up to the optional SDP print. If a step fails it just returns the error. For pass 2, the stats_in of each encoder context other than libx264's holds the text loaded from the first pass's log. The run's general clean-up probably frees the rest of what set-up made, but these statistics are ours to free, so an early failure can leave them behind. I'll move the existing body into an internal run_setup_steps. The public prepare_transcode wraps it, and on a negative return it calls a helper that av_freeps stats_in for every output stream that has an enc_ctx. Doing it in one wrapper covers every failure point without adding clean-up to each early return. The enc_ctx check matters because streams that are copied, or were never fully set up, may have no context.

The test runs both passes for mpeg4 and libx264 into a scratch directory with -an, so the video stream is output stream 0. After each pass it expects prefix-0.log to hold more than a trivial amount of data, which pins that the name comes from the stream's index among all output streams. libx264 writes its own log under that name. A pass-2 run pointed at a prefix with no log must return -1 and log "Error reading log file '…/none-0.log' for pass-2 encoding" at fatal level.